The Day and Totals reports each have two nearly identical structures: an options struct that the window and the exporter fill, and an inputs struct that the report reads. The preview request copies one into the other field by field. Even the time scale goes by two names, Scale on the options and ReportTimeScale on the inputs. The Users report already works from its inputs alone. I want the Day and Totals reports to do the same, so that a new field cannot be forgotten in the copy. The preview tests should build the inputs directly.

Today dayPreviewRequest and totalsPreviewRequest take DayReportOptions and TotalsReportOptions, which derive from CommonReportOptions. Each checks the date range through rangeProblem. Each then builds a fresh DayReportInputs or TotalsReportInputs, uses copyCommon for the shared fields and copies the report-specific ones by hand. For Totals, options.Scale becomes in.ReportTimeScale. usersPreviewRequest already takes UsersReportInputs and returns it unchanged once the range and day checks pass, though it repeats the range check inline rather than calling rangeProblem. Keeping two mirrored structs means every new field has to be added in three places, and a missed copy fails silently.

I will make both requests take their inputs struct and return it as is when the checks pass. The shared fields then no longer sit on one common options base, so rangeProblem and the MainWindow fill helper become templates over the inputs type, and the exporter's fill helper is renamed to match. I prefer that to a common base for the inputs, because the Users inputs already stand alone. The usersPreviewRequest check can then call the same rangeProblem. The order of the checks must stay as it is. The range is judged first, then the empty day set for Day and Users, then periodsProblem for Totals, which now runs straight on the inputs passed in. The refusal messages and the focus options stay the same.

Other code has to change with it. MainWindow and the exporter's makeReport build DayReportInputs and TotalsReportInputs and set ReportTimeScale instead of Scale. The forward declaration of CommonReportOptions in the window header goes, and its doc comment now speaks of the inputs every report shares. The option structs and the CommonReportOptions base can probably be deleted afterwards, but I still need to look for any other users first.

The tests should construct the inputs types through march. They should still show that a backwards range with no days selected is refused for the range, not the days. They should show that accepted Day inputs carry through the selected days, columns, figure, filters and data file, and that Totals inputs keep the rounded units, the period and a ReportTimeScale of hours.